Layout in message, yes/no and text-input dialogs needs fixing. The dialog panels are taller than a short message needs. Today the message sits at the top, with an empty band between it and the buttons. In the text-input dialog, the spare height also gathers in one band below the answer box. The dialogs look lopsided and unfinished. The message should sit in the middle of the space above the buttons. The answer box should sit half way between the question and the buttons, so the spare space is shared evenly.

MessageOn and CreateYesNoDialog build a TDialogOK or TDialogYesNo on a fixed panel image and hand it straight to Dress. The caption therefore keeps its default top placement, and a one-line message leaves a blank band above the buttons. CreateTextInputDialog calls MenuCreate, Dress and SetupText. The box then sits right under the question, and whatever height is left over ends up below it. The panel image has a set size, so the cause is simply that nothing spreads that spare height.

For the captions I plan to set CaptionCentreVert before Dress so that centring happens during setup. Centring over the whole panel would put the text partly behind the buttons. I therefore also set CaptionOffsetY to minus half the menu's CalcHeight, which moves the centre to the middle of the area above the menu, guarded for a dialog with no Menu. For the input box I plan to compute the spare height by hand, then set Gap and call SetLabelsXY. The spare height is the panel height minus twice Border, minus the caption height, minus the box height (text height plus twice BoxBorderV), minus the menu height. Gap becomes half the spare height plus BoxBorderV. This runs after SetupText, so the text heights are real. If the spare height is zero or negative, a long question already fills the panel, so I leave Gap untouched and don't squeeze anything.

I still need to check that Gap is what SetLabelsXY uses to place the box, and that setting CaptionCentreVert before Dress is honoured. A test should open each dialog and check three things: a short message's vertical centre lies midway between the panel top border and the menu top, the input box's gaps above and below are roughly equal, and an overfull question leaves the layout as before.